When a detail result set's key column already comes grouped in ascending order and is stored as runs, building its master–detail index still makes a full sorted copy of keys and rows. This wastes memory and time on large results. The index should use the runs the column already holds. Lookups must give the same rows as before, including for descending or ungrouped orders.

Today buildIndex always calls KeyIndex::build with a skip predicate that checks nulls and own-form keys. That build produces m_keys and either m_firsts or per-row m_rows, so every key gets copied even when the column's PackedValues is in the runs form. If the runs are strictly ascending, the run values and run ends already are a sorted key list with row ranges. I'll give KeyIndex a non-owning view of those two arrays. rowsOf will binary-search the run values and return a contiguous range with no row list: the range starts at the previous run's end, or 0 for the first run. clear() has to drop the view, and the owner must keep the arrays unchanged while the index uses them.

Only some columns qualify. Columns with nulls or own-form keys still go through build with the skip. Float columns are excluded because their key code is not the stored bit pattern. Runs are taken only if adjacent values strictly increase as signed qint64. A descending order, or a key repeated in separate runs, falls back to build. PackedValues needs accessors for runValues and runEnds. Tests should cover a grouped ascending query and add a descending one, checking the first key, a key with no detail rows, and the last key.